The raw single-block Twofish and Rijndael routines are marked only `inline`, so the compiler may keep them as real calls from the mode loops (CBC, CFB and the rest). That adds a call per 16-byte block on the hot path. Bulk encryption and decryption should run with the block cipher body folded into each caller.

Right now `TMV_twofish::EncryptRaw` and `DecryptRaw`, like the Rijndael pair, are plain `inline` member functions. Plain `inline` is only a hint. The bodies are fairly large: an unrolled round loop, table lookups through `schedule.KeyTables`, and `StoreLE32` stores. So the optimizer may decide they are too big to inline, and each block then pays for a call and the argument setup. The comment already says interleaving two Twofish blocks by hand ran out of registers. Inlining lets the caller keep `schedule.SubKeys` and the table base in registers across blocks, which is probably where the gain is.

I'm adding `[[gnu::always_inline]]` to all four raw routines instead of rewriting the mode loops by hand. The comment says hand-interleaving two blocks measured slower, so I'm not doing that. The attribute is GCC/Clang-specific, and I still need to check how the build treats unknown attributes on other compilers. A known-answer test for both ciphers should confirm the output is unchanged.